The main window's remembered state is one grab-bag struct reached through `Quorvel::vars()`. Its fields have cryptic inherited names such as `Fontpath`, `QVLpath`, `AOT` and `RibSet`, and the library browsing data (current library file, cell drawings) sits in it beside them. The kept settings should be a clearly named main-window state with readable field names. Browsing data should belong to the browser. Callers, including the options dialog and its tests, should then read settings in a way that states their meaning.

Today every part of the main window reaches one global `QuorvelState` through `Quorvel::vars()`. That struct mixes persisted settings (`Fontpath`, `QVLpath`, `AOT`, `RibSet`, `lpusername`, `tfile`) with browsing state (`library`, `xyzOf`, `panenbr`, `groups`, a cached `DwgPropsX`). The main window's constructor is moving the grid and list handling into a `browse::LibraryBrowser` composed over the list, cells, frame and viewer. So the browsing fields should leave the shared struct, and what is left is really the kept main-window state.

The main window will expose that as `Quorvel::kept()`, returning `MainState` backed by `platform::kept<Quorvel>()`. The fields get meaningful names: `fontFolder`, `masterFolder`, `alwaysOnTop`, `ribbonTab`, `userName`, `personalList`. I keep the ini keys untouched. The tests still check `Path/QVLpath` and `Printing/Fontpath` on disk, so existing settings files keep working. `libraryFile` and `sharedIni` keep their logic under the new names. The personal list is matched case-insensitively, and an empty master folder falls back to the app path.

This test file only needs to follow the rename. The snapshot helper reads `fontFolder` from `kept()`. The Text1 check compares against `kept().fontFolder` when the font is the main one. The apply check verifies that `fontFolder` becomes "/opt/cad fonts" and still matches `DwgViewX1->FontPath()`. Elsewhere, the options dialog reads and writes `kept()`, and the startup tests ask the browser for `libraryFile()` and `cellDrawing(1)`. The tests should go on pinning that the dialog applies the folder to both the state and the viewer.